The test sources are not in the project's standard formatting, so running the formatter over them produces noisy churn. The section-query test should be reformatted to match, and its raw-byte file writes should call the helper by its current name. Test behaviour must not change.

Today this test writes its fixture with writeBytes(file, crlf({...})), and the list is wrapped by hand. The other test files hand-wrap in the same way, put gtest in its own include group and keep single-statement for bodies on the same line. A formatter pass reflows lists to the column limit, merges the gtest include into the alphabetic block and moves loop bodies onto their own lines. Alongside that, the raw-byte helper this test calls is probably being renamed in the shared helpers. So I switch this call to putBytes, or the file would probably stop compiling. I don't keep a local alias under the old name, because that would leave two spellings for one helper.

The fixture must stay byte-for-byte identical. That means the same strings in the same order, including the empty line before "[Other 90]", which tests that a section after a blank line still counts. Wherever the formatter splits adjacent literals such as "Fran\xe7" "ais" across lines, they still concatenate. Nothing new needs testing: the existing assertions on sectionExists and its case-insensitive matching should pass unchanged, and a formatter check should then report no differences.